Today, if the file that remembers the last-used values (Dat\PP_LastT.dat) cannot be written, the parametric and producer dialogs stay open and build or hand out nothing. The user loses their work over a convenience file. The product should still be placed or handed out and the dialog should close with OK. The user still gets a message naming the file, because all that is lost is next time's start values.

At present, pressing OK in CPPDlg, and in the producer dialog, tries to store the last values first. If that store fails, for example because a folder sits where Dat\PP_LastT.dat should be, the dialog shows a message naming the file and stays visible. The user can only cancel, and no JOV_DATA is created. That treats a failure to remember defaults as if it were a failure of the product. I want the order of importance reversed. The product is built and the dialog returns IDOK. The failed store is still reported with one message naming the file, so the user knows the next dialog won't open with these values. I keep the message rather than failing silently, because a hidden loss of defaults would puzzle people later.

A related edge case is StoreLastValues with no current catalogue, which means there is no index id. It currently returns false. Under the new rule it should return true, because having nothing to keep is not a failure and should not raise a message. Loading still returns false in that case. The registration save in CJov_ManagerDlg keeps its kCallerSays behaviour, since that write is the user's own action. It only needs to pass settings.GetString() to WriteSettingsFile. The tests should pin down IDOK, exactly one JOV_DATA, and exactly one message containing Dat\PP_LastT.dat for both dialogs, plus the catalogue-less StoreLastValues returning true.